On the hyperbolic table, a steep shot that moves right and down past the bulge's vertex rolls straight through the bulge to the bottom cushion instead of rebounding off it. Such shots should stop at the bulge, bounce, and stay on the table.

SteepShotNeverCrossesTheBulge already checks one steep shot: its hit point has y above 0.9, it rebounds, and every step of the red ball stays on the table. A steep shot heading the other way, right and down past the vertex, probably goes unchecked, and the collision search likely misses the bulge for it. I suspect the code picks the cushion hit by direction or by one root of the hyperbola intersection rather than taking the earliest forward hit among all boundary pieces. That would report the bottom cushion even when the path crosses the bulge first. I want to fix the search itself so it always takes the nearest forward intersection, and not add a special case for one direction, which would leave other paths open to the same miss.

The test should use the shot from (-3.2, 2) with (-3.3, 5), the other point `tacada` takes. It should pin the hit point to about (-3.180, 1.407) within 0.001 and require a rebound whose end lies on the table. The rebound must be asserted before it is used, so a missing rebound fails cleanly.